The benchmark's pass/fail check on the database is misleading. It fails a round when the poller's writer is busy storing for 10 % or more of the round, or when the workers spend that much time taking leases. But the writer runs alongside the workers, so a busy writer does not by itself slow the round. The benchmark should instead report, and hold under 10 %, how much of each round's wall time was actually spent waiting on the database. The writer and lease busy figures should still be printed, without a target, as an early sign that the database is near its limit.

Today the benchmark computes two shares after each round and fails on either. Storing is the three writers' summed store time over the round time times kPollers. Leasing is the 48 workers' summed lease time over the round time times kPollers times kParallel. If either reaches 0.10, status becomes 1, alongside the ratio, read, failed and lease-count checks. Both numbers are busy shares of threads that run in parallel. They measure how hard the database is worked, not how long the round is held up by it.

That mismatch is the problem. Each poller has one writer, fed by a bounded hand-over queue with kQueueLimit 16. While the queue has room, a worker hands over its reading and moves on to the next controller. The writer can be busy for half the round and cost the round nothing. The round only waits on the database in four places:
- fetching the stored states before any worker starts;
- the writer's last stores after every worker has ended;
- a worker blocked in Enqueue because the queue is full;
- a worker taking a lease.

The honest figure is the sum of those, so Round has to report the first three, and the benchmark adds the lease time it already counts per member.

In Poller::RunRound I time the states loop into statesSeconds, and the stretch from the workers ending through writer.join() into drainSeconds. I also record the worker count. For held-back time, Enqueue reads the clock only when the queue is already full, so the common path gains no clock calls. The blocked time goes into an atomic nanosecond counter, reset each round once the states are fetched, before the workers start. Held-back time is summed over workers, so it and the lease time both have to be divided by the worker count to become round time. Otherwise a poller with many workers would count each stalled second many times over. I guard that division with std::max(1, round.workers) so a round with no workers cannot divide by zero.

In the benchmark, each poller's contribution is added to waitSeconds under the existing mutex, and waiting is that sum over the round time times kPollers, so it is an average over the pollers. The gate swaps storing and leasing for waiting at the same 0.10 bound, keeping the other conditions. The storing and leasing line stays, relabelled with no target. A writer busy most of the round still tells me the database is near its limit before the round starts waiting on it. The header comment has to describe both figures. member->leaseNs is already used for leaseSeconds. I still need to check it covers only this round's leases and not a running total across rounds.

One alternative the code suggests is to keep the busy shares and loosen their bound. That still measures the wrong thing, and no threshold turns writer load into round delay. Another is to infer the wait from the ratio against the ideal. But that ratio mixes in link timing and machine load, so measuring the wait points directly is clearer.

A unit test should pin the new Round fields with a store that sleeps on every State and SaveReading. States are fetched one after another before workers start, so statesSeconds should be at least roughly the sum of those sleeps. The last reading is handed over as its worker ends and stored afterwards, so drainSeconds should be at least close to one save's sleep. The worker count should come out as the bus line's worker plus one per TCP controller. Held-back time depends too much on scheduling to assert tightly, so I leave it to the benchmark.